MP4 and MOV files that carry DV video are not recognised. Their sample entries ("dvc ", "dvcp", "dv5n", "dv5p") fall through to MPEG handling, so the tool cannot report or edit their aspect. These tracks should be identified as DV, so their display shape can be read and corrected like other codecs.

Today entry_codec maps "avc1"/"avc3" to codec_avc and "hvc1"/"hev1" to codec_hevc. Anything else is provisionally codec_mpeg, accepted only if it is "mp4v" or one of mpeg_entries. A DV sample entry matches none of these, so the track is probably not taken at all, or at least is never handled as DV. With codec_dv now in VideoCodec, I want a DV entry type to set codec_dv. Then the early-return test (*codec != codec_mpeg) accepts it without consulting mpeg_entries.

I'll put the four fourccs in a small dv_entry predicate rather than inlining them in the else-if chain. That way other ISO-media code can ask the same question, for example where sample heads are read through the DIF VAUX layout. Callers that switch on codec, and the sample reading that must find source control packs, still need a look. A test should check that each of the four types yields codec_dv, and that "mp4v" and the AVC/HEVC types are unchanged.